When a loop of plain statements can be taken by both the loop runner and the plain runner, the dispatch loop always sends it to the loop runner. In frames with a large tick budget this runs slower than it could, because the plain runner's passes are cheaper. Such loops should be as fast as possible in long frames and stay cheap in short ones. Every frame must still end in the same state as before.

At compare_branch, plainLoop is true only when c->loop is 0, c->plainLoop is positive and top is at least c->floorTop. So whenever the loop runner takes a loop (c->loop > 0), it gets the loop even if the plain runner could take it too. The loop runner is cheaper to enter, and that matters in a frame of a few hundred ticks. When many ticks are left, though, the plain runner's quicker passes make up for its entry cost. I will add a ticks threshold, kVmPlainRunnerTicks at 4096. Past it, any loop the plain runner can take goes to it. Below it the old choice holds: plain runner only when the loop runner does not take the loop. I test against `left` and not against the frame budget because `left` is what is known at the branch.

Correctness depends on both runners leaving the same state, so the test should use frames long enough to cross the threshold. The RunFrames helper gets a per-frame budget parameter, and a new case runs 5000-tick frames. It checks that each frame matches the reference run, so the plain runner's path is exercised on loops the loop runner would otherwise take.